The date-format benchmark times the plain formatter first and then the report's formatter, in that fixed order in every repetition. Whichever side runs second always inherits the warm caches and the allocator state the first one leaves behind, so the reported ratio against the bare formatter is biased by run order rather than by the work itself. I want each repetition to give both sides the same position on average, so that the ratio reflects only the cost of the two ways of formatting. The report-query and print-window benchmarks need the same treatment.

Right now each iteration of BM_ReportDateFormat starts a QElapsedTimer and runs the plain formatter over all the Values(). It then runs Report::Format::FormatValue over the same values and sets the iteration time from the program side. Because bare always comes first, any warm-up or leftover state lands on the program side every time, and ratio_vs_bare carries that bias.

I will move each side into its own lambda that returns elapsed nanoseconds and give them to a shared Alternate helper from a new BenchAlternate.h. It runs program, bare, bare, program and returns each side's time in a SideTimes. Swapping the order on every other iteration would also come to mind. But with Iterations(1) style repetitions it would leave each sample lopsided. The palindrome evens out each sample by itself. Putting it in a header lets the report-query and print-window benchmarks use the same order. They also switch to lambdas, and the print-window one settles deferred deletes between sides.

The counters are now computed from ns.program and ns.bare in nanoseconds, so they divide by kValues directly without the old seconds conversion. SetIterationTime takes ns.program / 1e9. Since each side runs twice, size and bareSize now accumulate across both runs and across iterations. They must live outside the loop and be summed by both calls. The equality check still holds as long as each side runs equally often, and that should be checked against Alternate's definition. I will check the header comment against the new order. A quick run should confirm that the "texts differ" error is never raised and that ns_per_value stays in the same range as before.